When two workstations edit the same record and one saves first, the other's save is refused. The data is reloaded and everything typed on the losing side is thrown away. Users then have to retype their changes. Wanted: after such a refusal, the user's own changes are put back onto the row as it is now stored, and that row is left in edit, ready to save again. Where both sides changed the same field, the user is asked which values to keep, and by default their own values stay.

Today DataSet::Post detects the conflict when the guarded UPDATE matches no row. It calls Refresh() and throws DbError::conflict, and the values in m_editRow are simply lost. To fix this, I keep copies of m_originalRow (the base) and m_editRow (mine) before Refresh(). I also build the key to find the row again from keyValues. When the set works by row id, I add CODICE to that key, provided the field exists, is a database field and is not null. After Refresh, a private reapply() finds the row. It has to be exactly one row, because I don't want to guess when the match is ambiguous or the row is gone. It moves to that row and calls Edit(). For each field with a table column that changed from base to mine, it writes my value where the stored value still equals the base. A field that differs from both base and mine is contested. The conflict is still thrown, with reappliedConflictMessage() only when reapply succeeded, so callers still learn that the save did not happen.

For contested fields I need a way to ask the user, but the data layer shouldn't depend on a UI. So a static hook, setConflictChoice, takes the contested fields' labels, using m_labels with the field name as fallback. If no hook is set, the user's own values are kept. Tests should pin down these cases:
- a field only I changed is carried over;
- a field only the other side changed is kept;
- the hook's answer is honoured on both branches;
- a deleted row, or a key matching several rows, leaves nothing in edit.